The batch of matches reports its failures by throwing. A bad plan raises invalid_argument, outputs that cannot be written or that the file gate refuses raise runtime_error, and bad actions raise invalid_argument mid-call. Callers, and the Python bindings in particular, cannot tell what the caller got wrong from what could not be done, and a failure while writing an ended episode's events or recording has no clean path back. Construction, stepping and validation should all return their failure with a reason that names the match, the agent and the slot. Python should then raise ValueError for bad input and RuntimeError for failed output.

At present the VecMatch constructor calls CheckPlan and throws std::invalid_argument with its reason. OpenOutputs fills an ofstream passed by reference and throws std::runtime_error when the gate refuses, when record_dir cannot be made, or when the events file cannot be opened. Step and StepCoarse are void and throw: invalid_argument for a bad action or choice, logic_error before the first Reset. WriteRecording throws too, so a write failure at the end of an episode escapes from the middle of a step. The rest of the library already uses Expected, so this class is the odd one out, and the bindings catch everything as one undifferentiated failure.

A constructor cannot return Expected, so I am making the constructor private. It will take the plan and an already-opened events stream. A static Make runs CheckPlan, then OpenOutputs (which now returns Expected<std::ofstream>), and only then builds the object behind a unique_ptr. The object therefore never exists half-made. I considered keeping the throwing constructor and wrapping it in a factory that catches exceptions, but that keeps exceptions as the real channel and only moves the conversion somewhere else. WriteRecording and WriteFinished return Expected<void>, and Step and StepCoarse pass that result on. Step, StepCoarse and WriteFinished get [[nodiscard]] so that a dropped failure does not go unnoticed.

The validation splits out into public CheckActions and CheckChoices, which refuse before anything is played. This lets the bindings check while still holding the GIL and raise ValueError. They can then release the GIL for the step itself and raise RuntimeError only for what the step could not write. That split is why Raise, Value and Check gain a flag that says whether the failure came from what the caller gave. The Python constructor still calls CheckPlan first, so whatever Make refuses after that is an output problem. I still need to check that every caller of the old constructor and of Step moves over, and that nothing else catches the old exception types.

The tests should pin down exact reasons. "controlled slot 3 given twice" and the out-of-range message for slot 10 cover the plan. An events path inside a folder that does not exist should give "cannot write …: No such file or directory". The existing event-log test should assert that every Step succeeds.